The window-level tests for dialog lifetime install a user port that only records message boxes. The TCP Port question therefore never reaches the real window dialog, and these tests cannot drive or check it. They should record boxes the same way as today, but ask the TCP port through the window's own dialog, as the application does.

The dialog lifetime test installs a plain RecordingUserPort in init(), resetting it by assignment and installing it with UserPort::install. The GUI port now has a real TCP Port dialog, reached through GuiUserPort::openTcpPortDialog. That dialog is modal, keeps itself open when an entry is refused, and deletes itself when the owning session is destroyed. The recording port does not exercise any of that. A lifetime test is exactly where a dialog outliving its session matters, so the test should go through the real dialog. I subclass RecordingUserPort so message boxes are still recorded, and override only askTcpPort to call openTcpPortDialog with QApplication::activeWindow() as the parent. I keep the class in the anonymous namespace next to closeFromCore.

The member type and the reset in init() both switch to the subclass. Assignment still works because the subclass adds no state. The same small class goes into the main window and net diagnostics tests. Copying it is simpler than making a shared header. The net-diag tests gain a check that each title change reaches the window once. I should still check whether any case here triggers the TCP port and now needs a ModalDriver to answer it.